Two copies of the same message-serving helpers exist: the test support header declares PumpUntil, PollUntil, PumpUntilSignalled and PumpPending, and the benchmark keeps its own private Pump and templated PumpUntil. The tests and the benchmark should serve messages the same way, from one shared place, so that waits behave alike and no copy drifts.

Today the test header declares four helpers. PumpUntil serves this thread's messages until a condition holds. PollUntil does the same but checks again at least every 50 ms. PumpUntilSignalled waits on a handle. PumpPending drains what is already queued. Each except PumpPending takes a guard time, 20000 ms by default, and returns FALSE on timeout. The benchmark does not use these. It has its own Pump, which is a PeekMessage/Translate/Dispatch loop, and a templated PumpUntil that waits with MsgWaitForMultipleObjects and a 50 ms timeout. That copy is really a poll. I am moving the declarations into a shared MessagePump.h and having the test header include it, so existing test callers compile unchanged.

In the benchmark I drop the private pair. Its Pump calls become PumpPending. Its PumpUntil calls become PollUntil, not PumpUntil, because the conditions there change without a message: the simulator's journal count and the page becoming visible after login. The definitions probably live in a source file that needs moving next to the new header and adding to both builds. I still need to check that. The 30000 ms guards and the 500 ms settle wait stay as explicit arguments. Existing tests should pass untouched. The benchmark should still find its temperature and DIO pages.